Scripted runs and fixed-step runs pause partway through whenever another window appears on the same display and takes focus. This happens because they react to real focus changes from the window system. These runs should only respond to the focus changes that their own script requests, such as a scripted blur and focus. Ordinary interactive play should still pause when the window loses focus.

At present, Translate turns SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED into kFocusLost, and FOCUS_GAINED into kFocusGained. An event the program pushes itself through PushFocusEvent goes through the same path, so the engine cannot tell a scripted blur from a real one. In PumpEvents, m_bFocused simply follows every event, so a run under a script or with fixedStepMs set loses focus, and pauses, as soon as some other window comes up. To fix this, the engine needs to know where each focus event came from. I'm adding a pushed flag to Event. PushFocusEvent will put a marker value in window.data1, and Translate will set pushed when data1 equals that marker. The window system leaves data1 at 0 for these events, so a nonzero marker cannot collide with a real event. Checking the windowID instead wouldn't work, because a pushed event targets the same window. The engine will then apply a focus change if it was pushed, or if the run is neither scripted nor fixed-step.

A test should cover three cases. A scripted run should stay focused through a real FOCUS_LOST. Its own pushed blur and focus should still toggle m_bFocused. Interactive play should still lose focus on both focus-lost and minimize.